The units selection list keeps raw pointers into the units provider's scanned tree. Other screens clear and rescan that provider while the list is still showing, for example after a unit has been opened. When that happens, entering a folder or pressing the folder-up button no longer goes where the user asked. The screen silently jumps back to the top of the units folder, and the pointers could even land on a different entry. A unit that was deleted after the list was read should produce a "file not found" message, and the currently open unit must stay open.

Right now `TFormUnitsSelect` holds `currentFolder` as a `const TQVL_Provider_Item_Custom*`, and every model row carries an `Entry` pointer. Before using either one, `listed()` checks whether the pointer is the provider's `Root` or still appears in `provider.Items`. If it is missing, `showParentFolder` and `ChooseFocused` give up and call `ScanUnitsFolder()`, which clears and rescans and leaves the user back at the root. So any rescan made by someone else between showing and choosing throws away the user's position. The identity check is also fragile. A fresh scan allocates new items, and one of them can reuse an old address, so a stale pointer can pass the check and point at an unrelated entry.

The stable identity of an entry is its path, not its address. I want the form to remember paths only. `currentFolder` becomes a `QString`, and the model rows drop `Entry` and keep `IsFile` and `Path`. A folder is then resolved against whatever tree the provider holds at that moment, through a lookup by path on the provider. The provider's own linear search over `Items` plus a check of `Root` is enough for a units folder. An empty path must find nothing, and matching is exact, so a trailing slash or different letter case does not match. The users selection screen keeps pointers the same way and probably needs the same treatment, holding the folder as a path and resolving its tiles by path.

Resolving a folder then has two steps. First I look the path up, and I accept the result only if it is a folder, not a file. If that fails, the provider may have been cleared behind our back, so I rescan once and look again. If the path is still unknown, because the folder was removed, nothing more happens. `ScanUnitsFolder` has already cleared the list and reloaded it. `showParentFolder` only moves up when the resolved folder has a `Parent`.

There is one trap. `ScanUnitsFolder` calls `model->Clear()`, so `ChooseFocused` can no longer hold a reference from `model->Row()` across a lookup that may rescan. It has to copy the row first. `ShowFolder` still receives a live item pointer, but it stores only `folder->Path`. `BeforeClose`, `ScanUnitsFolder` and `openUnit` reset the string instead of nulling a pointer.

A file row comes from the list's own copy of an earlier scan, so the file may be gone by now. `openUnit` clears the model and proceeds to open, which probably disturbs the active unit. Before calling it, I check the path with `QFileInfo::isFile`. If the file is missing, I throw a `TQVL_Error` saying the file was not found, so the usual error reporting shows it and the active unit stays untouched. The `<algorithm>` include is then no longer needed here. `<functional>`, `<QFileInfo>` and the error header come in instead.

Tests should pin down several things. A provider test should show that lookup by path returns `Root`, a nested folder and a file with the correct parent. Empty, wrong-case, trailing-slash and nonexistent paths should give null. After a delete and rescan, the removed file should be absent and a surviving file should map to an item of the new scan. In the form tests, `CurrentFolder()` now compares as a path. A new test rescans the provider while the list is showing, presses Return on a folder and expects that folder's children and path. It then rescans, deletes a unit, chooses that unit and expects the error while the active unit stays open. The model comparison test must build rows without the pointer field.